The heating-equipment menu only opens some of its tools. Picking the entries for heating devices, pipes and the other equipment calculators (list positions 1, 2, 5, 6 and 7) does nothing, because those tools are not reachable from the program. Users need these calculations (heating devices, pipe heat losses and related equipment) to open from that menu. They should behave like the existing tools, created once and shown on demand.

The Program class holds every tool window as a unique_ptr member. Each window has a forward declaration and an accessor that returns a reference, and the constructor builds all of them up front. The equipment menu in TForm20::ListBox1Click switches on the selected index and calls program().formNN().show(). Only indexes 3, 4, 10 and a few others have cases, because only TForm27, TForm29, TForm66 and similar windows are registered. New windows for heating devices and pipes (TForm24), and TForm25, TForm26, TForm31, TForm36 and TForm37, now exist under equipment/. They cannot be reached until Program owns them. TForm25 has no menu entry. It is probably opened from another window, so it still needs an accessor.

I follow the existing pattern: forward-declare each class in this header, add a const accessor that dereferences the pointer, and add a unique_ptr member. All are placed in numeric order beside the existing ones. A lazy getter would differ from how every other form is handled, so I won't use one. The forward declarations keep the header light. The implementation file includes the equipment headers and calls make_unique for each form in the constructor. Menu case 1 also calls keepRowStatesInStep on form24, because rows from an earlier use may still be visible. A test should check that each new accessor returns a live window after Program is constructed, and that each of the menu indexes 1, 2, 5, 6 and 7 opens the intended form.